The plug-in should keep its own long network timeout, not the one the host program passes in. When a user sets a short program timeout, a slow member page must not cut the update short. A regression test should guard this.

The plug-in is meant to keep its own 120-second timeout and not adopt whatever `Settings.NetworkTimeout` the program hands over. Nothing in the test suite checks this yet. A later cleanup could quietly start honouring the program's value. Then a provider whose member pages answer slowly would fail whenever the user has chosen a short timeout. I still need to look at where the plug-in sets the timeout on its requests, to confirm it really ignores the passed setting. The other plug-ins are being reworked at the same time, so this is a good moment to pin the behaviour.

The test uses the usual certificate page set and delays the first response of the second page by 2500 ms. It sets the program timeout to 1 and runs an update. It then expects the site to have seen 4 requests, probably the whole dialogue. That proves the delayed page was waited for and not abandoned. The delay has to be well above the 1-second setting so the test can tell the two timeouts apart. It also has to stay far below 120 seconds so the test stays quick.